Renderer errors can carry any bytes, including invalid or truncated UTF-8. The in-process editor tests now check that such text shows well-formed. Nothing yet checks the real built VST3 plug-in doing the same with its editor open inside a host. I want a hosted test that sends a range of hostile error texts from the renderer. For each one, the plug-in's status line should show the expected well-formed text. Its output should stay valid UTF-8 and contain no plug-in assertions. Under the AddressSanitizer stage, this also shows that no buffer is overrun in the shipped binary.

Today the hosted VST3 editor test is one self-contained TEST, ShowsTheClaimedChannelInItsStatusLine. It loads the plug-in and only then starts a RendererPeer, because JUCE's VST3 host cannot take parameter edits while it is still setting the instance up. It then opens the editor, builds a PluginComponentTree from the library path, and pumps the loop until a component of type "12PluginEditor" appears and a label reads "Channel claimed". All of that setup lives in local variables, so a second test with the same starting point would have to copy it.

I want a second test that reuses that whole starting point. So I'm turning the setup into a fixture, HostedVst3EditorOnARenderer. SetUp holds the load, peer, editor and tree in unique_ptrs and keeps the ASSERTs on each step. It keeps the same order and the same comments about the loading order and the message thread. A shows(text) helper replaces the inline lambda that searched label_texts.

I'm also adding close(), which tears down in reverse order: tree, editor, peer, instance. The new test needs the plug-in fully unloaded before it reads what it captured. Anything the plug-in prints or asserts on shutdown has to land inside the capture. Plain fixture destruction would run after the test body, and that is too late.

The new test, ShowsTextsOfAnyBytesWellFormed, starts a StderrCapture first. It waits for "Channel claimed", so the link is up before any error is posted. Then it walks the shared hostile_texts() table, the same cases the in-process editor tests use. For each case it posts the raw bytes through peer->post_error and pumps until the status line shows c.shown. SCOPED_TRACE carries the case name, so a failure says which input broke.

I'm using ASSERT on post_error, because if the peer cannot send, the later cases mean nothing. The wait itself is an EXPECT, so one bad case doesn't hide the rest. Each case waits for its own shown text before the next is posted. One thing needs a look: if two cases share the same shown text, a wait could pass on stale state. I'll check the table for that.

After close(), the test takes the captured output and pins down two things. The output must be valid UTF-8, since the plug-in's on_status now cleans the text before writing it to the log. And plugin_assertions(output) must be empty. The failure message streams assertions.front(), which is only evaluated when the expectation fails, so the vector is non-empty whenever it is read.

The point of driving the built plug-in, and not only the in-process processor, is the sanitizer stage. There, the plug-in built with AddressSanitizer gets the same hostile bytes, so any write past a buffer surfaces as a report in stderr. The capture turns that into a test failure.

Alongside this, the claim test becomes a TEST_F with its body reduced to the wait and the check on peer->diffs(). The HostileTexts support header has to be included. The real handling of bad text lives in RendererLink::on_status and the external_text helper, so that work is needed for these checks to pass.